UiLabel's property accessors are awkward and too open. Each one is a single virtual function taking an optional value: calling it bare reads, passing a value writes and repaints. So a label cannot be read through a const reference, and nothing in the signature says whether a call repaints. Derived classes can also override every property, paint and create, and the hooks sit in the public interface. I want the label to match the button and group box: plain reads that work on const labels, explicit writes with the same names and side effects, and overriding limited to the real customisation hooks.

Today every UiLabel property (text, gradientColour1/2, backgroundMode, trimming, hAlign, wordWrap, vAlign, border) is one virtual function taking a std::optional defaulted to nullopt. With no value it returns the stored field. With a value it stores it: text also measures, trimming and hAlign go through textPart(), and the rest go through storeAndRepaint. create and paint are virtual as well, but take no optional. The class also re-exports UiTextElement::textPart with a using declaration. The paintTextHook(textRect, 1) call in paint reaches an empty base body, and preHandleMessage and onCreated are public. The result is that a read is never const, and any derived class can silently change what a property read or write means.

I'll split each property into a const inline getter and a non-virtual setter taking the plain value. text takes std::string by value and moves it in. The setters keep their side effects: text measures and repaints, and the others repaint without a new measure, as the comments say. trimming and hAlign return by reading back through their own getters, so the value returned is what the text part's format now holds. I considered keeping the optional and only dropping virtual, but that still leaves reads non-const and ambiguous to a reader. Two overloads under one name keep call sites like label.text() and label.text("x") working.

I'm dropping the textPart re-export and paintTextHook, since the hook only served the base's empty body. preHandleMessage and onCreated stay virtual but move to protected, so only derived classes see them. The const getters for trimming and hAlign call textPart() from a const member, so UiTextElement probably needs a const textPart; that needs a check. Anything that passes std::nullopt or an optional explicitly, overrides one of these functions, calls paintTextHook, or calls textPart or the hooks from outside the class will stop compiling. I still need to check the derived classes and callers. The button and group box follow the same shape. In the implementation, measureText switches from bounds() to rect(), and create's already-created guard becomes isLive(handle()).

A test should check several things. Every getter works on a const UiLabel and changes nothing. Each setter returns the new value, and text re-measures while the others don't. trimming and hAlign read back the format values after setting. A second create on a live label returns the same handle and leaves the options alone.